When the player changes a setting in the menu, it says "Saved" at once, before the settings file has been written. The write happens later on a background thread. On a slow disk the word is shown before anything is on disk. When the write then fails, the player has already been told the change was kept, and the failure only reaches the next change. The menu should say "Saved" only once the change is really on disk, and "Not saved" with the reason once its own write has failed. The tests should hold the game to that.

Today cyc_win_save_settings_soon hands the record to the writer's thread and returns a bool at once. That bool cannot describe this change, because the write has not happened yet. All it reflects is whether the thread's last write failed, which cyc_settings_writer_hand reports through its failure string. So a change is called good or bad from the previous write's result. The existing test AWriteThatFailedIsSaidByTheNextChange pins exactly that: the volume-55 change is expected to return false with "config.ini could not be written (it cannot be read", because an earlier write failed. The first test also asserts EXPECT_TRUE on every save_settings_soon call while the writer is held, which is the same promise of success before any write.

The cause is that the outcome is asked for at the wrong moment. I want the question to be about a specific change. Records are already stamped with a rising generation. So I can take cyc_settings_next_generation before saving and later ask cyc_settings_outcome for that generation. It answers waiting, written or failed. Any later record also holds the earlier change, so the change counts as written as soon as any record stamped since is written. It counts as failed when the last try at those records failed and none was written. That lets cyc_win_save_settings_soon become a void call. If no thread can be started, it stores the record directly. The menu then asks about the awaited generation in cyc_win_show_settings_outcome and says "Saved" only when the answer is written.

Another option would be to keep returning a bool and block until the write finishes. That would bring back the stall on a slow disk that the writer thread exists to avoid. The bool could also be kept while the toast is moved, but the API would still be making a promise it cannot keep, so the bool goes away. The kept-file case, where g_settings_kept means the file is refused for the session, used to write synchronously. Now the record carries `refused`, and its store fails with that reason, which reaches the screen like any other failure. The other callers need a look: the menu host's save_settings now wraps cyc_win_save_settings in a lambda, and any caller that read save_settings_soon's result has to change.

There are edge cases to cover. A failed change followed by a good one must turn the failed change's outcome into written, because the later record carries it. A generation taken before any save must stay waiting until a write covers it. A held writer must leave every change waiting and keep the file untouched. Failures must still go to stderr with "cannot write the settings file " plus the path.

In this file I drop the bool expectations from the burst test, since a change no longer reports anything when handed off. I also rewrite the failure test. config.ini is made a folder and the writer is held. The change's generation is taken, it reads waiting, and then the writer is let go. After the write, stderr must carry the message and the outcome must be failed, with the folder left as it is. Then the folder is removed, the volume set to 55, and a next generation taken, which must be waiting before the save. After the write, both the lost change and the next one must read written, and the file must keep volume 55. The test needs the settings writer header for the outcome API.